The GUI tests that wait on the client and test server use Qt's default wait times. On a slow or loaded machine they can time out and fail even though nothing is wrong. All of these waits should share one generous, common limit so the suite stops flaking.

In ShownWindow, `ready` comes from `QTest::qWaitFor` with no timeout. That means Qt's default of a few seconds, while the window is shown and the punch button gets its "Punch " caption from the server's reply. The other test files have the same problem. They use bare `QTRY_VERIFY`/`QTRY_COMPARE` and default `qWaitFor`, and several helpers hard-code 30000. A slow run in CI can miss these windows even though nothing is broken.

I want one shared constant, `kPatienceMs`, in a small header, `patience.h`, that every test includes. I don't want to scatter literals, and I don't want to bump each call site by hand. This fixture includes the header and passes the constant as the second argument to `qWaitFor`. The same goes for the sibling files, where the `QTRY_*` macros become their `_WITH_TIMEOUT` forms. The generous limit only matters when something is slow, because a condition that already holds still returns at once. A failure just takes longer to report.

The follow-on `server.waitForMessage("GetPunchType")` keeps its own timeout. That wait is probably worth a look too. Success is simple to check: the existing tests still pass, and they still fail when the condition truly never becomes true.